A loop that the author marks [loop] is now forced to unroll whenever its body indexes an array of objects by a value that is not a constant. Direct3D's compiler keeps such a loop a loop when it only picks objects. Its counter is then known only at run time, so the index cannot be made a literal, and the compiler refuses it with X3512. We should behave the same way: honour [loop] when the loop's only variable indices pick objects, so the refusal happens where Direct3D's does.

Today markLoopsOfVariableOffsets gathers offsetBlocks. These are blocks that hold a variable offset, plus blocks where an OpAccessChain or OpInBoundsAccessChain into an object variable takes an index that is not a constant. For each loop it walks the body from the header, stopping short of the merge block. It stops as soon as any body block is in offsetBlocks. Unless the loop is already marked unroll, it then sets LoopControlUnrollMask and clears LoopControlDontUnrollMask. This overrides the author's [loop] even when all the loop does is pick objects by its counter.

I want to tell the two reasons apart. I'll add objectIndexBlocks, filled at the same place where an object access chain takes a non-constant index. The walk also has to stop breaking early: it now visits the whole body. holdsOffset is true if any block is in offsetBlocks. A second flag, holdsObjectIndexOnly, stays true only while every offset block also holds an object index. A loop that carries DontUnroll and holds object indices alone is left alone. A loop with no DontUnroll, or one that also has a real variable offset, is still unrolled as before.

One edge case is a block that holds both an object index and a variable offset. It sits in both sets, so holdsObjectIndexOnly stays true for it. The test is per block, not per access, and I accept that coarseness. The loop that is left rolled then reaches the runtime-index detection and its X3512 refusal. The related compile and sampler-array handling, and the tests that used buffer values as indices, probably need a look so they don't count on forced unrolling. A test should pin down three cases. A [loop] that picks a sampler or texture by its counter is refused. The same loop without [loop] still unrolls and compiles. A [loop] with a true variable offset is still unrolled.